The form registry lives in the player's window code and namespace, yet its own comment now says it serves both programs, one registry per process. The other program should be able to use it without depending on player internals, and frmMENU should keep loading and unloading its windows as it does today.

Today frmMENU includes the player's window Forms header and calls Forms::Load<frmMENU>() and Forms::Unload("frmExportMusic") unqualified. That only works because it sits inside namespace player, where Forms is declared. The registry is being moved into core with its namespace renamed, so every caller has to follow. I could keep a player alias or a forwarding header to avoid touching callers. But then player would still own something that is meant to be shared, and the old path would stay alive. So I switch the include to core/Forms.h and qualify the calls as core::Forms. The same edit has to happen in frmFindMusic, the PlayerWindows helpers and the tests.

Behaviour should not change. Load still creates the form once and runs Form_Load. Unload by name still tears down frmExportMusic before the application exits. The existing tests cover this. The Ctrl+Q quit path should still leave frmMain and frmBarMusicControl unloaded, and the bar should still bring up its hidden mixer.